The test table in qvAnyContainerTest's UnmarkedNamesOfInternalTypesMatchOnlyTheSameTypeInformation test has trailing comments padded wider than the project's formatter produces. Running the formatter over the file rewrites those lines and leaves noise in unrelated changes. The lines should match formatter output, with no change to the test's behaviour.

In this test table, the six entries from "ZN2ns6helperEvE5Local" through the one-sided "*5Point" case have their trailing comments pushed to a column further right than their own entries need. The next group, which starts with the "N12_GLOBAL__N_16ConfigE" anonymous-namespace entry, aligns its comment differently. That looks like hand alignment that the formatter would not keep. The formatter aligns trailing comments only within a run of consecutive commented lines. Because the "*N6qvTest5PointE" entry has no comment, it splits the table into separate runs. The first run should therefore sit one space past its longest entry, "{"ZN2ns6helperEvE5Local", true},", and I re-pad it to that column.

I could instead move the comments or add blank entries so that one column covers the whole table. That would change more lines and fight the tool, so I only change whitespace. The entries, expected booleans, optional second names and comment text all stay exactly the same, so the test asserts the same cases as before. There is no new behaviour to pin down. The one thing to confirm is that the formatter leaves these lines unchanged afterwards.